The source no longer matches what the project's clang-format style produces. Running the formatter rewrites a header's hand-aligned conductor-size table into a worse layout, and it reflows other declarations that someone wrapped by hand. Reformat so the formatter passes cleanly without ruining deliberately laid-out tables, so format checks and future edits stay noise-free.

In this header, kKcmilTexts is laid out by hand as three entries per row, with padding so the columns line up. The formatter would collapse or repack that, and the table would get harder to scan. kLargeAwgTexts breaks right after the opening brace and puts all six texts on the next line, which is not how the current style wraps a braced list. I want the header to survive a formatter run unchanged. For the kcmil table I'll fence just that block with clang-format off/on, so its alignment stays. I won't loosen the global style for it. kLargeAwgTexts can simply take the formatter's layout, with three texts per line aligned after the brace.

The same pass touches other files: short one-line function bodies get expanded, and long signatures and calls get rewrapped. None of this should change behaviour, since only whitespace and line breaks move. The check is that the build still passes, the existing tests still pass, and a second formatter run produces no changes.